A download in the headless driver is saved by reserving an empty file under its final name in the Downloads folder and later filling that file in place. The driver then checks what sits at that name and opens it for truncation. A link or file that shows up under that name in the meantime can be written through or replaced, and a download that never ends leaves an empty file behind. Downloads should be written somewhere only this user controls and then placed under their final name without replacing anything. The driver should also report the outcome the way the real window backend does, so tests exercise the same flow.

Today `request_download` passes the proposed path to the events and hands back the decision, the destination and a `reserved` flag. `save_download` then `lstat`s the destination if the download was reserved. If the download was reserved and the file is still an empty regular file, it opens it with `O_TRUNC`. Otherwise it opens with `O_CREAT | O_EXCL`. In both cases it writes the body and returns only whether the write succeeded. The result of `close` is ignored. The check and the open are separate steps on a name in a shared folder, so what gets opened need not be what was checked. The reservation itself is an empty file that stays visible in Downloads. The GTK backend moves away from this: it writes through a `DownloadFolder` kept beside the destination and places the finished file afterwards. The name helpers stop creating files and only choose a free path. The headless driver has to follow, or the tests stop describing what users get.

I replace `save_download` with `complete_download`, which takes the window and URL along with the decision and the body. It asks `DownloadFolder::beside` for a writing folder and creates the body file there with `O_EXCL | O_NOFOLLOW`. It treats a failed `close` as a failed save. Only then does it call `place_download` with the decision's `place`, which probably moves the file under its final name without replacing anything. `DownloadRequested` now carries a `place`, starting as `nullptr`, in place of the old `reserved` flag, and `DownloadDecision` carries it onward. A blocked decision returns nothing and reports nothing. When the writing folder is missing, or the write or placement fails, I still call `finish_download`, giving it the intended destination and `false`, so a notification follows either way. The function returns where the file went, so tests can assert on it.

Tests should pin down a few things. A finished download lands at the chosen name. A file already there is left untouched. The Downloads folder, hidden entries included, holds nothing beyond the placed files. Whether the temporary writing folder sits inside Downloads still needs a look. The end-of-download notification matches the outcome.